A transform of values held as separate real and imaginary arrays costs more than it should. Today the caller has to interleave the two arrays into one buffer and then run the first two radix passes, together with the bit-reversal permutation, as a second sweep over that same buffer. For the small and mid-sized transforms that dominate some workloads, that extra full pass over memory is a visible part of the cost. I want the interleave step and the first two passes done in a single traversal. Every kernel level should offer this, and the results must match the current two-step path exactly.

Right now the kernel table has separate `interleave` and `reverse_first_two` entries. A transform over split re/im input runs the first and then the second. `passes` only knows whether the data is permuted or not: a bool, where false means the permutation goes with the first two passes. It has no way to hear that the first two passes are already done. The AVX file builds its tile on `two_passes_half`, which loads four rows from one interleaved buffer, so it cannot take its rows from two separate arrays.

My plan is to add an `interleave_first_two` slot to `Table`, right after `interleave`. Its contract is that it behaves like interleave with a null order, followed by reverse_first_two. It is used for n from 16 to 2^16, and re and im must not overlap out. The portable and SSE2 versions simply compose the two existing calls. That keeps them correct without new code, and SSE2 gains little from fusion anyway. AVX gets a real fused kernel. I split `two_passes_half` so the arithmetic lives in `two_passes_rows`, which takes four row vectors. A new `two_passes_tile_interleaved` loads re and im rows a quarter apart, builds the two halves with unpacklo and unpackhi (columns 0 and 2, then 1 and 3), and stores the columns straight to their permuted place, since the work is out of place. For AVX-512 I dispatch to an `x86::interleave_first_two_avx512` when n >= 32, as its declaration requires, and fall back to the AVX version below that. This mirrors how `rows_pair_avx512` picks its path. I chose fusing over teaching `interleave` to take twiddles because the slot's meaning stays plain and the fallbacks stay trivial.

Above the table, `passes` needs to skip work that is already done. I replace the bool with a `Start` enum holding unpermuted, permuted and first_two_done. The first-two step inside the block loop should then run only for `permuted`. I also rename the loop variable from `start` to `first`, so it does not shadow the new parameter. A new `transform_interleaved` entry returns false, and does nothing, outside 16 <= count <= 2^11. This lets callers fall back to the old path. Every existing caller of `passes` that passed a bool has to be updated, and that still needs a look.

There are edge cases to watch. At n = 16 there is only one tile, and the order pointer for n/16 must still be valid. The table initializers are positional, so each table has to place the new entry in exactly the right slot. The portable, SSE2, AVX and AVX-512 tables all need the entry, or every field after it shifts and breaks silently.

Tests should compare `interleave_first_two` at every kernel level against interleave followed by reverse_first_two, bit for bit, for each power of two from 16 upward. The sizes 16 and 32 matter most, since they sit on either side of the AVX-512 threshold. Tests should also check that `transform_interleaved` matches `transform` on the interleaved data for both signs, and returns false outside its range.